Each instruction fetch in the interpreter's hot loop goes from the code-stack entry to its Code object and then into that object's byte vector. It also asks the Code for its size to tell whether the entry has run out. That is work on every cycle and slows every program. The fetch and the end check should cost as little as possible, and run results must not change.

Today a CodeEntry holds a pointer to its immutable Code, a position and an optional BlockRun. The fetch in TRUV_NEXT reads ce->code->bytes[ce->pos++], and empty() compares pos with code->size(). Both go through the Code object on every instruction. Since a Code never changes once built, I can cache its byte pointer and its size, as a uint32 end, in the entry when it is made. The fetch and empty() then touch only the entry. Caching these per entry is simpler than keeping a separate "current code" register in the loop, which would have to be reloaded on every push and pop of the code stack.

Filling those fields means giving CodeEntry a constructor that takes the Code and an optional BlockRun. The type is then no longer an aggregate, so every place that brace-initialises it must switch to the constructor: load, callfunc and standalonefunccall, plus any others a search turns up. The constructor dereferences its argument, so a null Code is no longer allowed. Callers already fall back to emptycode_ instead of passing null. The cached pointer stays valid only while the Code's bytes are never resized, which probably holds because Code is immutable, though I should confirm nothing appends to it. Tests should check that ordinary programs, nested function calls, block runs that repeat in place, and an empty function body all behave exactly as before.